The byte buffer used for compressed output and file reads exposes its storage, fill level and capacity as public fields. Every caller can change them, so anyone can set the size past the capacity or get the pointer, size and capacity out of step. Writers and readers each carry their own copy of the "is there room, then bump the size" logic. The buffer should guard its own invariants, so that the size can never exceed the capacity and appending, committing read bytes and growing all behave the same way wherever they happen. Tests and callers should still be able to read the size and see the bytes.

Today ByteBuffer is a plain struct with public data, size and capacity. BitWriter::putByte checks size against capacity itself, marks the writer full, and otherwise writes through data and increments size. readFileBuffer works out the free room by hand, reads into data plus size, bumps size, and when the read fills the room it builds a larger buffer with ofCapacity, copies the bytes over and moves it in. The tests read deflated->size and whole->size directly, and they build QByteArrays from good->data.get().

Nothing stops a caller from writing past capacity or leaving size stale, and the copy-and-grow logic sits in the middle of the file reader. I am going to make the fields private as data_, size_ and capacity_, and give callers narrow ways in: size() and capacity() to read, view() for the bytes, room() as a span over the unfilled tail, commit(count) to claim bytes a read filled in, tryAppend for single bytes, and grow(wanted) to keep the contents while enlarging. commit throws length_error if count goes past the free room, because reaching that point is a caller bug and not an out-of-memory case. Since the fields are private, moves need written move operations that reset the source's size and capacity to zero. That way a moved-from buffer never claims bytes it no longer holds. The unique_ptr on its own would only clear the pointer.

grow returns early when the capacity is already big enough, and otherwise copies size_ bytes into the new buffer. makeRoom keeps its rule of resetting size and freeing the old storage before it allocates. In the file reader, room() has to be taken before commit, because the "short read means end of file" test compares got with room.size().

Tests change only in how they get at the buffer: size() in place of size, and view().data() in place of data.get(). The existing checks still cover the round trip. Deflated output must be smaller than the input, must inflate back unchanged, and must stay within the fiftieth margin. Reblocked streams must shrink. A useful extra test would pin down that commit past capacity throws and that a moved-from buffer reports size zero.